Text that arrives from the network, such as error replies, headers and keys, is printed to the terminal and written to logs exactly as received. A reply can carry escape sequences that retitle or clear the terminal, and a huge error body gets printed in full. Such text should stay on one line, carry no control codes, and be cut to a short length.

The text helpers here work on GB18030, where a character can be one, two or four bytes, and CharacterLength already tells how long the character at an offset is. ReplacePairs only swaps fixed pairs of text. Escape sequences have variable lengths: a CSI runs until its final byte, and an OSC or DCS string runs until BEL or ESC \, or to the end of the text if it never closes. So I need a dedicated walk that skips each whole sequence rather than a substitution table. I'll declare one function with a default cap, kShowableBytes at 300 bytes, since callers mostly want a line or two. The remaining work is routing the places that print replies through it, and I still have to find those.

The awkward cases come from the encoding. C1 controls are four-byte sequences in GB18030 and have to be recognised by value. A lead byte with no valid trail must print as "?" and consume only itself, so that an ESC right after it is still found and dropped. Tab, CR and LF each become one blank, with a CR LF pair counting once. The cut has to fall on a character boundary, with "..." included in maxBytes, and bytes that were dropped must not count toward the cap. Tests should pin down each of these cases, an unterminated control string, a maxBytes smaller than the mark, and a 20 MB input coming back exactly at the cap.